Posting a record in a large, partially read register is slow. Each post whose record is not in an already-read part makes the loaded ends grow by about a page every time. Centring on a found record also reads more neighbours than one screen needs. Posting and placing a record should cost a bounded amount of reading that does not grow with each save.

In PosicionEnExtremos, when the key changed or the record is not found, I reread the ends. If the id is still not located and the table is partial, the code calls IdParcial at total_ minus the tail size minus one and again at the head size. That reads one more page beyond each end. Then it tries PosicionSinLeer again, and only after that falls back to PosicionDeId for an island. So every post that lands outside the read ends extends both ends by a page, and the ends keep growing. I want to drop those two extra reads and go straight to PosicionDeId when the table is partial. An island around the record already covers the middle case. Next to an end, such as a new movement at the end of the book, it probably joins that end at its exact place. One thing changes: when the table is not partial, p can stay negative here. The cache_.Guardar call only runs when p >= 0, and CambioDeConjunto still runs.

Separately, ArmarIsla asks Vecinos for 128 keys on each side. I'll make that 64, still a screen and more on each side. The raw benchmark readers that mirror these reads (TIslaCruda) and their comments have to use 64 as well. A test should pin down that repeated posts do not grow the head or tail. It should also check that a record posted near an end lands at its right position.